An edited results file can hold a knockout score for a match whose two teams are not known yet. Today such a score decides the match, so the placeholder goes on to the next round and can even end up as champion. The score should stay in its field, but nobody should go on from a match whose teams are not both known, and no score field should ever be open for the placeholder, however the grid was reached. The fuzz harness has to expect this rule. It also runs too slowly to cover much ground and should be made faster.

Today `OutcomeOf` reads only the two score texts of a knockout match. A level score is settled by its penalty fields, and the higher score wins. It never looks at who is playing. The comment on `CheckKnockout` describes this as intended: a score loaded into a disabled field "decides that match with the placeholder for a team". The check "score field open for the placeholder" is also limited to typed sessions, because a loaded file could reach that state. The app's rule is changing so that nobody goes on from such a match, and the harness must model the new rule, not the old one.

To do that I'll keep the score-only logic under a new name, `DecidedOf`, and have `OutcomeOf` clear the winner when either team label's caption is `Placeholder`. The level flag stays, because the penalty fields still show for a level score. The placeholder check then applies in every session, with `typed` dropped from its condition. The disabled-field-holds-a-score check stays limited to typed sessions, since a file may still put a score there. The new knockout tests pin down the same rule from the app side: a semi-final decided outright, one decided on penalties, a quarter-final with one team known, and a final. In each case every later team label must stay the placeholder, disabled, with its score fields disabled, and the champion must stay the placeholder.

The rest is about speed. `TSeen` keeps a hash map from every result-text vector to a full `TGrid` copy, and it checks on each record that the same texts show the same grid. That costs memory and hashing on every action. On a restore, I can instead load the texts afresh with `TFill::Loading` and compare the grids. That states the real property, that the grid follows from the texts alone, without remembering history. The "restored a step never shown" and "loaded grid differs from one typed" checks go with it. The same-texts property is then checked only at restore points, not after every recorded step. I accept that trade.

`CheckGrid` rechecks all groups every time. I'll have it take the changes since the last check through `takeChanges` and rebuild only groups whose score fields or table name labels changed. That forces `CheckGrid` to take a non-const tournament. I still need to confirm that the first check after `ReadFile`, where `s.t` is replaced by a loaded tournament, reports every group as changed. Otherwise a loaded group would never be checked. `IsTeam` scans all team names on every call. A function-local static `QSet` built on the first call is cheaper, but it captures the first tournament's names. That holds only if team names are the same for every tournament, which is probably so but worth a look. `Pristine` will construct with the `false` argument the tournament constructor now takes, probably to skip work the harness does not need.

I'll also tune the budget. Sessions get 12 actions instead of 48, since long sessions find little more. A session starts from a file a quarter of the time instead of half. The field-by-field load comparison now runs only when both bits 8 and 16 of `how` are set, so it is taken now and then, as its comment intends.

For testing, the fuzzer should still report nothing on a corpus that includes files with knockout scores ahead of their teams. The tests in the knockout suite fix the rule on its own.